Opening a large remote document is slow: the text is decoded only after the whole reply has arrived, and the in-progress preview copies the start of the body on every progress tick. The document should decode while its bytes arrive, without extra copies, so big files open sooner.

Today inetConn::ReceivedBytes(maxLength) returns m_received.left(maxLength), a QByteArray, so each progress call may cost a copy. ReadRemoteDocument waits for the full content and only then calls DecodeDocument over all of it. I want callers to read the received body in place, so ReceivedBytes will return a QByteArrayView of m_received. That view is only valid until more data is appended, so the comment must say so. frmMain::ShowReadPreview then trims it to kPreviewBytes itself, and ReadPreview::Show takes a view. Exchange forwards BodyReceived to an arriving callback, and a DocumentDecoder decodes as the data comes in.

The decoder can reserve room once it knows the announced length. A hostile or wrong Content-Length should not make it reserve without limit, so I cap the reservation with kLargestReservation, 256 MiB, kept public so the caller can clamp with it. Unwritten reserved room is probably only address space. Tests should check that the streamed decode gives the same text and encoding as DecodeDocument, including the fallback to code page 932 partway through, and that a missing length of -1 reserves nothing.